The four thread entry functions of CDrvUiLink (start, writer, reader, dispatcher) are near-identical copies. Each pulls the link out of the COsThread argument, checks it for null, logs, and calls one member. Their null-check log texts have already drifted apart. I want one shared entry path so they stay consistent.

Today StartProc, WriterProc, ReaderProc and DispatcherProc are static functions that each cast the thread's GetArg() back to CDrvUiLink, log when it is null, and run one member. The only real differences are the member they call and the log prefix: "drv2g>>>" in the writer, "g2drv>>>" in the reader, and none in the other two. StartProc is the odd one out, because it holds the RunStart/LinkLost/Keep logic inline through pdrvuilink->. I'll turn that body into a plain member, Starter(). Then every entry point is the same shape.

I'll write one static template, ThreadProc, that takes a pointer-to-member parameter. Its definition goes in the header after the class, so the header needs os_coslog.h for OsLog. A template beats a runtime table or a lambda because OsThreadProc still receives a plain function pointer, and each instantiation has the same signature the old procs had. The four static declarations go away.

Callers change in two places: Start in this file and the athread table in StartThreads. The null-argument message becomes the one shared text, so the direction prefixes are lost. A test should confirm that the start, writer, reader and dispatcher threads all still run.